The fuzz target for the company list reader tests too little, and its settings get in the way of the input. It picks the chunk size from the first byte, so that byte is both list content and a setting. Any input that starts with a byte-order mark always runs at the one chunk size that the mark's first byte selects. Only chunk sizes 1 to 7 are ever tried. The longest-line cap, the truncated-line report, the "more lines?" query and the line count are never checked against the whole-buffer split. The fuzzer should cover all of these, and the list bytes should stay free for byte-order-mark detection.

Today the fuzzer builds its expected lines with SplitListText(DecodeListText(bytes)) over the whole input. It then feeds the same bytes through a ListLineReader whose chunk size is data[0] % 7 + 1, and compares the two lists. That byte also opens the list, so DecodeListText sees it as the start of a possible byte-order mark. A UTF-8 mark starts with 0xEF, which always gives chunk 2. So the mark path, which is the part most likely to break when a chunk cuts through it, is only ever tested at one size. Big chunks, such as the reader's real kListChunkSize, are never reached at all.

I'll move the control to the last byte and cut it off before the bytes are decoded. The first bytes are where the mark lives, and the last byte is the one place that nothing in the list format gives a meaning to. An empty input then has no control byte, so it returns at once. I'll split the byte into fields. Bits 0 to 3 index a table of sixteen chunk sizes: the small ones that cut through characters and CR LF pairs, some odd primes, and the production chunk size. Bits 4 to 6 index eight longest-line limits, from 1 up to kMaxListLineLength. Bit 7 says whether to ask hasMoreLines() before each line. Tables are better than raw modulo here, because they reach both tiny and real-world sizes with the same input bits.

The reader takes a longest-line limit, so a line it returns can be shorter than the one in the whole-buffer split. The oracle has to apply the same cut. I'll write a small helper that keeps the first maxLength UTF-16 units. If the last unit kept is a high surrogate, the helper drops it too, so a pair is never split. With a limit of 1 and a line that opens with a surrogate pair, the kept line is empty. That case is still a line, and it still counts. lastLineTruncated() must be true exactly when the whole line is longer than the limit. It must be false when the line is exactly the limit long.

When bit 7 is set, hasMoreLines() must agree with what the next nextLine() does. If it promises a line, the next call must give one. If it says there are none, the next call must return false. Either mismatch aborts. I'll check every returned line against its index in the whole split. An extra line from the reader aborts at once. At the end, the loop must have read exactly as many lines as the whole split has. reader.lineCount() must equal that same number, and hasError() must be false.

The reader's constructor now has to take the line limit next to the chunk size, and it has to offer hasMoreLines(), lastLineTruncated() and lineCount(). If the reader lacks any of these, that work goes with this. The header comment also needs to say that the last byte is control, not list content. Any saved corpus now reads its last byte differently, which probably only changes coverage, not what counts as a failure.

The other checks stay as they are: splitting UTF-8 and code page 932 text into lines and fields, and the code page 932 round trip. They now run on the bytes without the control byte.